The font table fuzzer only parses the table, checks its lists and throws the table away, so no text is ever laid out with a table built from arbitrary input. Measuring, hit-testing and line breaking on odd tables and odd UTF-8 therefore go unfuzzed, including the path where a word is wider than its box. The fuzzer should also hand each parsed table to a bitmap face and measure and hit-test the input as text.

Right now, after a successful parse, the fuzzer checks that the pairs end with a zero code and then does `delete[] reader.releaseTable()`. I'll instead build a `ZText` face, give it the released table, the reader's pairs and `getHeightPix()` through `setFontTableExt`, and run the input through `getStringWidth`, `getClippedCharCoordF`, `getClippedCharPosF` (at half the measured width, so the hit test lands inside the string) and `getMultilineHeight`. That last call uses a 200-wide box and flow 3, which is justified text, so it reaches the line breaker. That includes the new handling of a word too wide for its box.

The libFuzzer buffer has no terminator, and these calls take C strings. So I copy the input up to its first zero byte, found with `strnlen` bounded by size, into a buffer with a terminator, and free it afterwards. The face probably does not own an external table. So I delete it myself through `getFontTableExt()` and then set the table to null, so nothing refers to freed memory afterwards. Who frees the pairs still needs a look. The results themselves are not checked. What matters is that none of these calls read past the copy or the table, for any table the reader accepts. The header comment should say that the face now measures the input too.